When a pass's audio or MIDI uniform block stops being served between draws, the shader no longer reads zeros there. For example, a song ends and the fallback loopback capture fails for that program. The block keeps whatever binding point it was last given, and the next draw may hand that same point to another block of the pass, such as an option block. The shader then reads the wrong numbers as its spectrum or MIDI data. An unserved block should read zeros again on every draw, whatever happened in earlier draws.

In pass_draw, the audio and MIDI blocks only get a binding when they are served. Binding points are handed out from next_binding_point as draws go. When audio_served or midi_song_playing is false, nothing is done for that block index. The program object, though, remembers the block's last binding point. A later draw can reuse that number for a different block of the same pass, like an options block. The unserved block then aliases the other block's buffer range instead of reading zeros.

The fix is to act on both outcomes every draw. If the block is served, bind its range as before. If it is not, point it explicitly at the zero block through uniform_zero_block_attach_block, which the uniform pool header probably provides. I will fold this into a small helper that also skips GL_INVALID_INDEX, so the audio and MIDI calls read the same way. Resetting next_binding_point alone would not help, because the stale binding lives in the program, not in our counter. Only the unserved case needs the explicit attach. The input block and options keep their current paths. I still need to check that the zero block is large enough for AudioBlock and MidiBlock layouts.

The test should build a shader that has both AudioBlock and a Params option block. It draws once while capture serves, then marks audio not ready and makes the loopback open fail, and draws again. It then checks that the red channel driven by the spectrum is still 0 and the Params value still reads through.